When the idle time-out logs the user out while a window such as the plant selection dialog is open and its "Cancel changes?" question is on screen, the pending edit is posted, so the change the user was about to throw away gets saved. The edit should be dropped instead. Also, after the data path or user changes inside a session operation, the status bar should update before the next dialog appears.

Today a window closed by the idle log-out settles its pending record with PostPending. TdlgSelPlant::done, for example, calls it so that no plant record stays locked. That call cannot tell whether the user is answering "Cancel changes?" at that moment, so the edit is saved. I am adding SettlePending to TdmOps. It checks CancelChangesQuestionOpen. When no question is open, it falls through to PostPending. When one is open, it clears dataset.tag and cancels the dataset. I put this in the data module rather than in each dialog because any window the idle log-out closes can call it, and the dialog's done only needs to switch to it. A test should cover both branches: with a question open, nothing is posted and the tag ends at 0; without one, the behaviour matches PostPending.

For the status bar I am adding an onSessionChanged Notify. ConnectAndLogin fires it after the data path step and before Login, and the main window sets it to UpdateStatusBar and clears it in its destructor. CloseDatabases ends the session too, so it should reset the logged-in state. I also need to document that in the header.